The slip entry form, used both in the slip configuration window and on the configuration wizard's slip page, asks only for a slip's name, rail slip, power, length, width and notes. There is no way to record how deep the water is at a slip at low tide. The length and width boxes also give no hint of the unit the numbers are in. Operators need to enter an optional depth at low water, where empty means unknown and 0 means the slip dries out. Every measure should show the marina's unit of sizes beside it, and a depth that is not a number of 0 or more should be refused with a clear message.

Today the shared builder, SlipEntryControls::build, makes the name, two check boxes, the length and width line edits and the notes box, and puts them in a form layout with plain captions. Numbers are checked by readMeasure, which shows a critical message, puts the focus back in the box and selects its text when the value is bad. The wizard page calls readMeasure both when Add is clicked and when the focus leaves the length or width box. Nothing in the form knows the marina's size unit, so the operator has to guess whether 30 means feet or metres.

I'll add a txtDepth line edit and give build a unit parameter, so each caller passes the unit its numbers are stored in. The wizard passes m_state.sizeUnit, because the operator may have just picked a new unit there. The configuration window presumably passes the saved marina setting, but I still need to check how it gets it. RegionalSettings::unitAbbreviation turns the unit into the text shown beside each box. Every measure row becomes a small horizontal layout: the box, then a named unit label (lblLengthUnit, lblWidthUnit, lblDepthUnit), so tests can find them. Passing a layout to addRow loses the automatic buddy link, which would break the Alt letter behaviour. So I'll make the caption a QLabel myself and call setBuddy on the box, as addRow does for a single widget.

Depth follows different rules from the other measures. Empty means unknown, so the value is an std::optional<double>, not a double. The parsing belongs next to the existing number parsing, as SlipConfiguration::readDepth, and I still need to write or check that function. readDepth on the controls wraps it the same way readMeasure does: a message saying depth must be a number of 0 or more, or empty when unknown, then focus and select-all. The wizard's focus-out filter currently hard-codes readMeasure for the boxes it watches. Rather than branching there, I'll add checkBox(parent, box), which sends txtDepth to readDepth and any other box to readMeasure. The filter then covers the depth box too, and cmdAdd_Click adds readDepth after the width check, filling entry.depth. WizardSlipEntry needs a depth field, and the stores that write slips need to write a Depth column, NULL when unknown.

Edge cases: a blank or whitespace-only depth must be stored as NULL, not 0. Zero is a real value meaning the slip dries out. Negative numbers and non-numbers are refused. The tooltip on the depth box tells operators that empty is allowed. If sizes are converted when the unit changes, depth has to be converted along with length and width, and NULL must stay NULL.

Tests should pin down the depth rules in the configuration window: 6.5 and 0 stored as typed, blank stored as NULL, and "deep" and -2 refused with the exact message, focus in txtDepth and no slip saved. They should check that the unit labels read "ft" by default and "m" once the marina's unit is metres. The unit-conversion tests should include a slip with a depth.